Several runs share one work folder. An export that writes a page and then delivers it can have that folder emptied or overwritten by another run partway through. The export should take the folder for its whole duration. If it cannot get the folder, it should tell the user and deliver nothing, so that no wrong or missing page is sent.

Right now DeliverExport sets a wait cursor, decides whether the page is already built in g_pMainFrame->m_strHTML, writes the content and sends it. Nothing prevents a second run that shares theApp.m_strDataDir from replacing the folder in the gap between writing the page and sending it. The DBF export and OnFileSendMail have the same exposure, and they are getting the same treatment. I'll hold a WorkFolderScope on theApp.m_strDataDir from the start of DeliverExport until it returns. That covers the build, the pictures and the send as one turn, which locking each individual file write would not.

If the scope comes back refused, I report its message and return false before anything is written. The wait limit and the log text come from the lock itself. A test should start an outside process holding the lock, set a short WorkFolderWait, and then check that nothing is delivered and the refusal is reported. I'll also need to check whether OnFileSendMail ends up calling DeliverExport while it already holds the scope. If it does, that is a nested acquire of the same lock, and how the scope behaves there still needs a look.